On the first page of group 08, parameter 08-04 checks its value and shows its range text by voltage class: 350.0~390.0 for class 100 models, otherwise 700.0~780.0. That class-dependent range is applied by a page-level load hook, separately from the row, and typing in the field does not follow it. 08-04 should declare its own class-dependent range, and typing should be limited to it too.

Today VoltageLevel builds a decimal row with a fixed 350.0–390.0 range. FirstPage then attaches LoadVoltageRange as the page's onLoad. That hook looks up row 4 with RowOfItem, sets ownBounds, fills low and high, and sets the range text from ModelClassOf(context.modelCode). So the range lives apart from the row that owns it, and nothing tells the edit's input filter about it. The comment promises only bounds and range text. The timeout row on another page has the same pattern with its own onLoad lambda. I want one declarative mechanism. It is a per-row rangeOf callback that takes the model code and returns min, max and text. Load applies it after each row's value is parsed, into the renamed boundMin and boundMax. A rangeFilters flag probably makes the typing limit follow it as well.

That frees FirstPage's onLoad, so I drop that assignment. I keep the fixed bounds in DecimalRow as the fallback for when no model range applies. CheckBounds and IntegerInside now read the model bounds too. The tests need a look. A family code with no initial-values column keeps the definition file's value, and that value can fall outside the class range. The test should exempt those codes. It should still pin down that, for codes with a column, 08-04 takes 350–390 or 700–780 with matching text.